When the user clears the cache from the preferences, or moves the cache to another folder, any edit to an open copy that has not yet reached its vaulted file is silently lost. Clearing also signs out, so such an edit can no longer be written back at all. Moving leaves the plaintext copies behind in the old folder for good. Both actions should first write pending edits back into their vaulted files. They should only discard edits when the user explicitly agrees. No plaintext copies should be left in a folder the cache has moved away from.

Today prepareForQuit is the only place that checks for edits still to be written back. It calls writeBackPending and, if that fails, asks once whether to lose them, remembering the answer in m_lossAccepted. Clearing the cache and changing the temp folder in the preferences skip this check. clearCacheClicked empties the folder directly. changeTempDirClicked just sets the new folder and leaves the old one untouched.

I'll add prepareForEmptying. It does the same write-back, but asks every time without remembering the answer, and Enter defaults to No so edits aren't thrown away by accident. The list of containers moves into a shared pendingContainers helper so both prompts build it the same way. In clearCacheClicked this check has to come before clearCache, because clearing signs out and the keys are needed to write back. Afterwards I forget the copies. Moving the cache goes into a new moveCacheTo, which is also easier to test. It returns false and changes nothing if the user keeps the edits, and does nothing if the folder is unchanged.

The old folder can't always be wiped at once, since an editor may still hold a copy there and keep saving into it. retireFolder clears the old folder immediately only when none of m_copies lives under it. Otherwise it records the folder, and emptyRetiredFolders clears it later, when the quit path in the tray gives the copies up. The prefix check appends a slash so that sibling folders don't match. A test should cover both clearing and moving with an unreported edit. It should check that the edit ends up in the vaulted file, that the copy survives a move until quitting, and that the old folder ends up empty.